Two relay tests, the one on moving a legacy-store key and the one on query order and names, inspect the last recorded request through a reference that may not outlive the statement that fetched it. Reading its method, headers, query values and raw target can then touch freed memory and give wrong or erratic results. Each test should hold a request that stays valid for all of its checks.

Both tests bind `const RecordedRequest &sent` to `relay.requests().last()`. I still need to check the signature of `requests()`, but it probably returns the list by value, as a snapshot of what the relay has recorded. If so, `last()` is called on a temporary list. For a QList that call may be the non-const overload, which detaches the shared data into a private copy. The reference then points into that copy, which dies at the end of the full expression. Every later `EXPECT_EQ` on `sent.method`, `sent.header(...)`, `sent.queryValue(...)` or `sent.rawTarget` reads a dangling object. It can pass by luck, fail oddly, or trip a sanitizer. If `requests()` returns a reference instead, a later recording could still reallocate the list under the reference.

The smallest fix that is sure to hold is to copy the request into a `const RecordedRequest` value. That costs very little in a test. Changing `requests()` to hand out stable references would reach into the relay's threading and lifetime for no gain. I should look for the same pattern elsewhere in the test suite. The assertions themselves do not change. The method, content-type and accept headers, the decoded `name` value and the exact percent-encoded raw target all need to keep passing with the copied value.